korvel-batch reads the whole input file into memory before it calculates anything, and it does all the work on a single thread. Very large batch files are slow to run and can exhaust memory. The tool also cannot sit in a pipeline, because it reads and writes only named files. I want it to handle inputs of any length case by case and to use all cores while producing exactly the same table and messages. It should read from standard input and write to standard output. It should allow split runs to be joined again without duplicate headers, and it should give a machine-readable end-of-run summary.

Today main calls readBatchFile, which returns a whole BatchList. runFile then hands that list to writeBatchResults, which calculates every case in turn on one DesignCase. The Progress line shows "entry N of total", and it can only do that because the list is complete before the run starts. CaseWarnings is a stateful sink: it tracks the current entry through beforeCase, and each warning goes straight to stderr with a file:line prefix. The option parsing and the help text sit inline in this file.

The root problem is that the whole file is held in memory. Memory grows with the input, and the first case is not calculated until every line has been parsed. I will switch to BatchStreamReader, which hands out one entry at a time from a file or from std::cin, and to streamBatch, which takes a thread count and a set of hooks. Parallel threads would naturally write warnings out of order. So the stream runner keeps each case's warnings, fault and row with its block and delivers them in input order through hooks.warning, hooks.stopped and hooks.write. That keeps the promise that output is identical for any -j. It also means CaseWarnings no longer has to follow the current case, and it shrinks to a fixed prefix for the detail and startup paths. The prefix formatting moves into casePrefix so that both paths share it.

Progress can no longer know the total number of cases. Instead it shows cases done, cases per second, and, when the input is a regular file, a time-left estimate based on bytes read against the file size. For stdin the size is zero and the estimate is skipped. I guard bytesRead against zero and against exceeding the size. I also append an erase-to-end-of-line escape, because the new line can be shorter than the previous one. clockText formats m:ss, or h:mm:ss once the time reaches an hour.

Output has two modes. When writing to standard output, rows go out as they are produced, and a write failure counts only if the input itself did not fail. When writing to a file, everything goes through replaceFileWith. If the input turns out faulty halfway, I set failbit inside the callback so that the save fails and any existing file stays untouched. Input errors take priority and give exit 1, output failures give exit 4. The header is written unless --no-header is given. --summary prints a TAB-separated report to stdout when the table goes to a file, and to stderr when stdout carries the table. runDetail now streams the whole input as well, so that a faulty line later in the file still gives exit 1 and the case count is exact. The sameFile check is skipped when either end is "-".

Option parsing and the help text move into batch_options, so the -j bounds and the stdin defaults can be tested on their own. parseBatchOptions takes hardware_concurrency as the default thread count. I turn off sync_with_stdio, because heavy cout writes pay for the sync. BatchEntry gains operator== so that tests can compare streamed entries with entries read the old way.

Tests should pin down several things. Tables should be byte-identical for -j 1 and -j N, and warnings and stop messages should appear in the same order for both. A faulty input must leave an existing .koro unchanged and exit 1. Reading from "-" should default the output to stdout. Pieces run with --no-header, concatenated after the header, should give the whole table. --detail past the last case should exit 2 with the real count. The summary report's format should be fixed.